The networks service tests define their own Outcome helpers for turning an expected result into "ok:…" or "error:…" text. Other service tests copy the same helpers, and the copies already differ slightly. One shared definition would keep the expected strings consistent across every service test.

Right now this test file defines two local Outcome overloads. The templated one takes a std::expected<T, Error> plus a summary function and returns "error:" followed by the sanitized error text, or "ok:" followed by the summary of r.value(). The void overload returns "ok:" or the same error form. The SSH keys test has a near copy that dereferences with *r instead of calling value(). That shows the helpers are drifting apart as they get copied.

I'll delete the local definitions, include "service_outcome.h", and add using quorva::testing::Outcome, so that existing calls like Outcome(result, NameOf) still resolve. That header needs a look: it must provide both overloads with the same "ok:"/"error:" prefixes and the same SanitizeError text. Otherwise the existing expected strings stop matching. The SanitizeError include probably remains in use elsewhere in this file. The tests themselves should need no edits. Their passing unchanged is the check that the shared helper keeps the behaviour.